The world picture header writes the world's side length as a bare 8000 in two places: the largest scale and the picture-side formula. If the map size ever changes, these silently disagree with the world map. They should follow the map's real dimensions, so renders stay correct.

Right now kMaxWorldScale is 8000 and WorldPictureSide divides 8000 by the scale, rounding up. That number is the map's side written out by hand. The world map header already defines kMapWidth and kMapHeight, so I include world/WorldMap.h and express both values through kMapWidth. That keeps one source of truth. The same cleanup is probably going on elsewhere, in the usage text, the page values and the start-pattern tiles. A separate local constant would just be another copy that can drift.

The picture is square, and one side length serves both columns and rows. I add a static_assert that kMapWidth equals kMapHeight, so a non-square map fails to compile and does not render wrongly. The largest scale still means the whole world shrinks to one pixel. A test should check that WorldPictureSide(1) equals kMapWidth and WorldPictureSide(kMaxWorldScale) is 1. It should also check that WorldPictureSide(kDefaultWorldScale) rounds up correctly.